The sync test suites keep repeating the same few lines to start a device, create a project "P" and let it upload before the real test begins. The window-controller tests do this in their set-up too. On top of that, the table-driven cases spread each tiny one-line action over several lines, which makes the case lists long and hard to scan. I want the shared start-up done in one obvious place. I also want the case tables compact enough to read at a glance, while every test checks exactly what it checks today.

Today `SyncWindowControllerTest::SetUp` does the same thing as many other sync fixtures. It calls `start(*device)`, builds a project named "P" through `ProjectBuilder(device->context(), "P")`, and ticks 5'000 so the project reaches the server, all before `makeController()`. The same steps appear in the project-sync, server-tag, outage and editing-lock tests. Some copies also assert that the project has a valid unique ID and others don't. That is the real smell: one start-up sequence, copied by hand and drifting.

I'll move that sequence into the shared sync fixture as `startWithProject()`, which returns the project. Here, `SetUp` then becomes a single assignment followed by `makeController()`. The helper probably also takes over the valid-ID check that one editing-lock test did inline. That matters, because a fixture whose project never uploaded would otherwise fail later and in a more confusing way. I need to confirm the helper still ticks the same amount and builds the project under the same name, so nothing that depends on "P" or on the timing changes.

The second part is the case tables. Both tables have the label first and the `std::function` after it. The first is in the "pass that does not complete" test, which has `what` and `arrange`. The second is in the "given up before its upload" test, which has `how`, `offlineOnly`, `giveUp` and `signInShown`. Written that way, each trivial lambda except the "page failed" one unfolds over three or four lines. I'll put the callable first and the label after it, and write each short lambda on one line. This is probably a better fit for how the formatter lays out a trailing brace list. Only the multi-statement ones, the "upload refused" and "no user known" setups, still span several lines. The avatar test in another file has the same shape, and I'll change it the same way so the convention is uniform.

For the second table I'll also give `offlineOnly` a default of `false`, next to the existing `signInShown = true`. Most cases then need only the lambda and the label. The ordering has one trap. The "page failed" case relies on `signInShown` being `false`, and with positional aggregate initialisation it has to pass `false, false` explicitly, so that the second `false` lands on `signInShown` and not on `offlineOnly`. The "Escape, working offline only" case passes a single `true` for `offlineOnly` and keeps the default for `signInShown`. I'll check every row against its old meaning rather than trusting the layout. Default member initialisers in an aggregate need C++14 or later, which the existing `signInShown = true` already relies on.

I'm not changing how the loops use the structs. `SCOPED_TRACE(c.what)` and `SCOPED_TRACE(c.how)` still label each iteration, the bodies still call `c.arrange()` or `c.giveUp()`, and they still read `c.offlineOnly` and `c.signInShown`. Only the member order and the defaults move, so field access by name is unaffected.

Nothing about production behaviour changes, so no new assertion is called for. What I want to be sure of is that the same cases run, with the same labels and the same flag values as before, and that each fixture using the helper still starts with an uploaded project. A run of the affected suites that keeps the same case count and pass set is the evidence I'm after.